The "G / Radius of turn" tab's G view and the drift view on the graph page show nothing useful today: saving their pictures just gives a blank image. They should draw the G circle and drift dial from the loaded session, with mouse tracking on the G view. The G view's position note should appear only when relevant.

Right now GraphPage owns a CourseMapView and a CourseOverviewView, and PaintView only renders the zoom map and the course overview. The G view and the drift view fall through, and Picture's default case returns a blank NewViewImage sized to the drift view for anything else. GraphPage needs two more member objects in the header, GCircleView and DriftDialView, along with their includes. The header change carries no logic; it only gives the page the state it needs. Keeping them as by-value members like the two existing course views matches the current pattern and keeps their per-view state, such as the G circle's hover position, alive across repaints.

In the source file, PaintView has to dispatch to both views, and after rendering the G view it toggles gPosMsg_ from PositionNoteShown. Picture switches to explicit kGView and kDriftView cases instead of the blank default. gView_ gets onMove and onLeave hooks. A test should check that the G view and drift view Picture calls return what the renderers return, and that the position note's visibility follows the renderer.